Line fitting gives up after a fixed number of passes. A list nested inside a broken list is only broken on the next pass, so deeply nested code can keep overlong lines, and formatting the output again changes it. Small inputs, however deeply nested, should always reach the layout that further breaking leaves alone. Large inputs should still cost only a few layouts.

Fit_Lines currently loops while Broken keeps finding long lines, but stops after Most_Passes passes, a plain int cap of 16. Each pass breaks every long line once more, and a list nested inside a list that was just broken waits for the following pass. So nesting deeper than the cap leaves the output unsettled. Simply raising the count would make huge sources pay for many full layouts. Dropping the cap would leave no bound on work at all. So I am bounding the total tokens laid out instead: a budget of Most_Passes times the source's token count, plus a fixed Pass_Allowance. Each pass spends Pieces.size() from it. A large source still costs a few layouts at most, and a small one gets as many passes as it needs.

The budget is a std::size_t, so I subtract std::min(Budget, Pieces.size()) to avoid wrapping, and the loop stops at zero. Most_Passes becomes std::size_t to match, and std::min probably needs <algorithm>, which I should check is included. Reformatting the project's own sources may now settle layouts that used to be cut short, probably including the conditional alignment elsewhere. Tests should check that nesting deeper than sixteen levels ends up fully fitted, that formatting the result again changes nothing, and that a very large input still finishes.